The Reactions menu command doesn't let the user choose reactions. It only rebuilds the cross-section list for the current target and, when nothing is chosen, silently takes every Rutherford cross section, then shows an information box saying so. Simulating a document without a stored choice does the same behind the user's back. Users need to see and edit which cross sections are used. The command should open a real reaction selection dialog, and only accepting that dialog should count as a choice. A fresh choice should start from the SigmaCalc data that fit the scattering angle.

Today the "&Reactions..." action resets ReactionsChoosen, calls CreateAndSelectCrSecs, and shows an information message. CreateAndSelectCrSecs builds the list, bails out with an input error when the target has no elements, and otherwise calls SelectRutherfordAll if no entry is chosen. It then sets ReactionsChoosen to true. SimulateSpectrum calls it whenever no choice exists. So "choice made" really means only "list built". That was a stopgap until a reaction dialog existed, and the comments say as much.

Now a reaction dialog can be wired in. CreateAndSelectCrSecs should go back to just preparing the list. By the header comment, Rutherford entries come out chosen from the list build. When ReactionsChoosen is still false, it also preselects via SelectSigmaCalc(Setup->Theta(), false). It must no longer set ReactionsChoosen itself, because the list alone isn't a choice. I'm adding ReactionsMenuClick, which builds the list, lazily creates one dialog kept in a reactForm_ member, runs Execute, and sets ReactionsChoosen only on QDialog::Accepted. Keeping the dialog alive between uses is cheaper than rebuilding it and matches how the other forms are held. I still need to check TReactForm's constructor and Execute signature.

The menu action should go through RefuseWhileBusy before opening the dialog, so it doesn't fire mid-calculation. SimulateSpectrum calls ReactionsMenuClick when nothing is chosen, instead of failing outright. One consequence needs thought. If the user cancels the dialog, or the target is empty, simulation carries on into CheckSimulateInput. That check probably has to reject a missing choice, or a target with no elements, on its own. I should confirm that before relying on it. The header needs a forward declaration of TReactForm, the member, the new method, and a corrected comment on CreateAndSelectCrSecs.

For tests, the existing input-check test should show that CreateAndSelectCrSecs leaves ReactionsChoosen false, and that ReactionsMenuClick then sets it. That requires the dialog's Execute to return Accepted in the test environment, probably through a test hook in the form. I should verify that hook exists. CheckSimulateInput should then report no error.